When the output test is left or stops, an Off command the adapter refuses is sent again only while the test is still running. Leaving through "DIAGNOSTIC OFF", Frame2 being hidden by a PM70A or SepEx option, or the cycle test starting can therefore leave an output switched on with nothing said about it. After a lost link, the stop's Off frames go out into the silence and are never checked. A close that cannot switch things off also says nothing.

Off commands should keep going until they have reached the machine. Text2 should say when outputs are not yet off and when they are, and the close should report, in a box and on the error output, any outputs it could not switch off. If the operator is never told, a brush, pump or brake can stay on after the tool reports the test as over.

Today DiagnosticOff stops the test, clears the mode and switches Timer5 off outright. Timer5's tick is the only thing that re-sends refused frames, so once the mode is left an Off frame the adapter refused is simply lost. The existing refused-transmit test shows frames staying pending while the mode is on. After the adapter accepts again, Text2 still ends at "Test Stopped: Send Data Error" and never says whether the outputs went off. The link-lost test asserts that nothing is appended at all, so the operator gets no word on the outputs there either.

I want one place that holds every Off frame not yet known to have arrived, whichever way the test ended: its own stop, DiagnosticOff, Frame2 going away, the cycle test starting, a lost link, or the close. Patching each exit path to retry separately would copy the same logic four times and still leave the close and the link loss out. So each diagnostic frame's fate is noted as it is sent. A frame taken while the machine is heard clears any pending frame of its code. A refused Off frame, or one taken while the link is down, is kept.

Timer5 then has to run whenever frames are pending, not only while BRAIN_DIAGNOSTIC_MODE is 1. That means replacing the bare SwitchTimer5(c, false) in DiagnosticOff with a check that keeps it running. Out of the mode a tick must send only the pending frame and no 0x2000 tick frame.

A lost link is harder, because the adapter taking a frame proves nothing when the machine is silent. Those frames are kept even when taken, and nothing is sent while the link is down. Once the machine is heard again they go on every tick until the Output Information boxes all read "0", with a bound of kTicksHeardBound ticks. I check the boxes only from the second heard tick on, so that the pages are the machine's reply to the re-send. The valve is an edge case: its 0 counts only when the machine hears it. This explains why the customer 28 horn case drops 0x2000 on later ticks.

There is a second trigger for declaring the link lost. During brush or one-key tests the sequencer's presses pause the window, so the monitor never gets to count 21 empty ticks. An empty receive that comes after more than 105 ms of silence (21 ticks of 5 ms) should therefore count as lost too.

Text2 gets a line when frames become pending and one when they are gone. The lines are kOffNotYet for refused frames, kOffWhenAnswers after a link loss, kOffDone when they are out, and kOffUnconfirmed when the bound runs out. Each line appears only when the state changes, and the state is reset in DiagnosticOn so a fresh message repeats it. After DiagnosticOff's "Exit Diagnostic Mode", which has no trailing line break, the appended line must start with one. The close sends each pending frame once, then tries again after pauses of kCloseRoundPauseMs, about two seconds in total. If frames remain it puts up kCloseRefused, or kCloseUnheard for frames sent into a lost link, in a box and writes it to stderr; otherwise it says nothing.

The tests should pin down several things. For every exit path and output code, a refused frame goes again on every tick, with no tick frame, until it is taken. After that everything is off, the pending set is empty, Timer5 is off and the next tick sends nothing. The close needs a case that succeeds within the retries and a case that waits the full 2000 ms and reports. The lost link needs checks for silence while the link is down, the exact frames on each tick once the machine is heard, and the bound when the pages keep showing outputs on. Finally, the silence-based stop should trigger above the limit and not below it.